In the trace formatter, the string collected after each `%` is called `spec` in the parser, in the integer formatter and in the padding helper. It holds only the flag characters, the width and the precision. The length modifier and the conversion character are kept out of it. The name suggests the whole conversion specification, so readers of `FormatInteger` and `Pad` can easily misjudge what they receive. The wanted outcome is a name that matches the comment's wording about flags, width and precision, and is the same at every use. Formatted output must not change at all.

`FormatTrace` walks the format string. After a `%` it collects characters from the set "-+ #0", then width digits, then an optional `.` with precision digits, all into one string named `spec`. Length modifiers `l`, `h` and `z` are skipped and never stored, and the conversion character goes into its own variable. That string then goes to `FormatInteger`, which builds "%" + spec + "ll" + conversion for snprintf. It also goes to `Pad`, which looks for a `-` to left-justify and takes the width from the first digit in 1 to 9.

The problem is the name, not the behaviour. "spec" reads as the full conversion specification. In `FormatInteger` the call site passes `conversion` separately and inserts "ll" itself. A reader who assumes `spec` already ends in a conversion or a length modifier would misread the fmt string being built. The comment above `FormatInteger` already speaks of "flags, width and precision", so the code's own wording points to calling the piece by its leading part.

I'm renaming the variable and both parameters to `flags` everywhere the string flows: the local in `FormatTrace`, the parameter of `FormatInteger`, and the parameter of `Pad`. "flags" is not a perfect fit either, since the string also carries width and precision. The code does hint at a larger alternative: `Pad` re-parses the string to find `-` and the width, so one could parse flags, width and precision into separate fields once. That would change how width and precision are read and would affect output, which is outside this task. A straight rename keeps every comparison, every parse loop and every snprintf call exactly as it is.

What needs care is completeness and collisions. Every read and write of the old local has to move together: the two character-collecting loops, the precision branch, and the calls from the `d`/`i`/`u`/`x`/`X`/`c`, `p` and `s` cases. Otherwise a stale `spec` would fail to compile or refer to something else. I also need to check that no other name `flags` is in scope in `FormatTrace`, `FormatInteger` or `Pad`. These helpers probably have no declarations elsewhere, but if any header declares them, the parameter names there should be updated for consistency. That needs a look.

Since nothing observable changes, a test should pin current output rather than new behaviour. It should cover a signed and an unsigned integer with a `+` or space flag, width and precision, and a left-justified `%-Ns` string containing multibyte UTF-8, padded by character count. It should also cover a padded `%p`. Those results must match what the formatter produces today.